A GIF picture's size limits can only be set unit-wide today, so a caller that needs tighter bounds for one picture cannot have them without changing the limits for every other load. The skin's GIF loader shows the cost. It reads the whole file first and only then rejects a logical screen wider or taller than the allowed side, so an oversized picture has already been allocated. I want each picture to carry its own screen-side and pixel limits, enforced before anything is allocated. The bitmap helper should accept such limits and read from a stream as well as from a path.

Right now `TGIFImage` only knows the globals `GIFMaximumFramePixels` and `GIFMaximumTotalPixels`, and `GetBitmap` compares the logical screen against the former. The skin's `gifLoader` runs `LoadFromStream` to completion and only then compares `GetWidth`/`GetHeight` with `kMaxPictureSide`. Its limit therefore comes too late. Setting the globals around one load would be the quick fix, but it changes every other load in the unit and needs careful restoring on exceptions.

So I give the picture its own optional limits, with `SetLimits` and `Limits`. Unset screen sides mean no limit. Unset pixel limits fall back to the globals, read at the moment of the check rather than captured when the limits are set. `MaximumFramePixels` and `MaximumTotalPixels` wrap that fallback. The side check goes directly after the header is read and before `images_->LoadFromStream`, using strict greater-than, so a screen exactly at the side limit passes. `GetBitmap` switches to the accessor. The frame-loading code that keeps `loadedPixels_` probably still reads the globals and has to go through the accessors too. `LoadGIFBitmap` gains a stream overload taking limits, and the path version opens a `TFileStream` and forwards to it. `gifLoader` then calls it with both sides plus frame pixels set to the side squared. Its oversize case now arrives as a `GIFException` and is reported with the "cannot be read" prefix instead of the separate out-of-range message. While in that file I also move the skin path helpers to `QByteArray`.

Tests should cover several things:
- A screen within the sides loads, and one too wide or too tall fails with no frames.
- A frame at its pixel limit passes, and one pixel over fails.
- Two frames over the total fail with the first frame kept.
- Unset limits leave a large logical screen loadable.
- The globals are untouched afterwards.
- Lowering a global after `SetLimits` takes effect.
- The stream bitmap loader honours and throws on limits.